Property pages such as the stocks page and the font-list pages accept a nullable COemUI pointer. They repeat the same owner, printer and text-table setup, and they guard against a null owner everywhere. Every page is always given a real owner, so these pages should require one. The shared setup should live in one place, and the tests should construct pages to match.

Today CPrinterProperty_Stocks_KOVZ takes a COemUI* and stores it in m_owner. It builds a heap UiTextTable from the owner's printer name and language, or falls back to an empty name and English when there is no owner. It then guards each use with checks such as `m_owner ? m_owner->m_pPrinter : nullptr` or `m_owner != nullptr && ...`. CFontListPage does the same with its own m_context and a cached m_printer. I'm moving both onto a common base, COwnedPage. It takes a COemUI& plus the template id and text-table section, and provides m_owner, an inline m_texts and Printer(). The null branches go away. Printer() can still return null, so the callers keep their `if (CPrinter* printer = Printer())` checks.

This test file is the fallout. Its fixture holds `oem` as a pointer, so Open() and the InitProbePage case must pass `*oem`. InitProbePage probably derives from the stocks page and needs its constructor updated too. The existing tests should still cover the same behaviour, including size-field enabling per stored paper. With the base class in place, the title and texts should probably still load from the "IDD_PRN_STOCKS_KOVZ" section.